The file list's menu can turn legacy-encoded names (GBK and other code pages) into UTF-8, but there is no way to see beforehand what that repair would do. Only a tool page's apply button can be previewed. I want the same "改名预览" window for the UTF-8 repair from the menu, and reopening it should bring back the window already open. In the preview, a name whose characters stay the same should say it goes from its old code page to UTF-8, not just "改名". An entry left alone should say why, not always "不变：无需改名".

Today PreviewWindow is tied to a ToolPage and one of its QPushButtons. refresh asks m_page.plan(&m_button, true) for the dry-run plan, and cmdApply_Click calls m_button.click(). The constructor walks the page's QLineEdits and checkable QAbstractButtons so that any settings change calls follow. Form1 finds an existing window by comparing w->button() with the button it was asked for. None of this fits the "文件名转为UTF-8" menu action. It has no page and no button, yet it still has a plan to compute and an action to run.

The smallest honest abstraction is what the window actually uses: something that yields a ToolPlan as things stand now, and something that applies it. So I give PreviewWindow a general constructor that takes a QObject& opener, a std::function<ToolPlan()> and a std::function<void()>. The page-and-button constructor delegates to it with two lambdas: one calls page.plan(&button, true), the other calls button.click(). I considered subclassing the window per source, or making the menu item pretend to be a page. Both push page concepts onto something that has no settings. Two callables keep the window ignorant of where its plan comes from.

Following changes splits along the same line. Selection changes and the list model's reset concern every preview, so those connections stay in the general constructor. Watching the page's line edits and checkable buttons only makes sense for a page, so that loop moves into the body of the delegating constructor. It runs after delegation has finished, so m_later already exists when follow fires. The lambdas capture page and button by reference. That should be fine because they, like the window, are probably owned by the main form, but I'll confirm their lifetimes. The header needs ToolPlan from tool_page.h and needs <functional>.

Lookup changes too. button() becomes opener(), documented as the apply button or the menu item. Form1 gets a shared shownPreview(opener) that refreshes and raises an existing window. It also gets a second openPreview overload for the callable form. FileListMenu needs a new opener callback to reach that overload.

For the row text, a Rename whose oldName equals newName while oldEncoding is not Utf8 is exactly the code-page repair. The characters don't change, only the encoding on disk, so it should read "改名：由%1转为UTF-8" with encodingLabel(oldEncoding). Any other rename keeps "改名". For Left rows I want the reason spelled out from the row's left reason and its bytes. An unreadable name kept byte for byte is a different story from a name that simply needs nothing. I'll route that through a leftText(r.left, r.bytes) helper and check that it covers every reason the dry run can report.

Tests should pin down several things. Opening the repair preview twice from the menu gives one window, refreshed and raised. GBK-named files show the "由GBK转为UTF-8" wording, while UTF-8 names don't. Applying from the preview runs the repair and the refreshed preview then shows nothing left to do. A page's preview still follows edits to its settings. And a selection change refreshes either kind of preview after the short single-shot delay.